When the monthly usage window (and the About box) is moved to a monitor with a different DPI, it does not adapt. The window should accept the position and size Windows suggests for the new DPI, and its controls should keep their twip-based layout with fonts, including the bold ones, recreated to match. Otherwise the window looks wrong after moving between monitors.

Today FrmMonthlyUsage::Create sizes the window, then builds fonts with CreateSansSerif at Dpi() and creates every control already placed in twips via TwipsX/TwipsY. The frame's Create even takes the owner window just to convert kFrame1 to pixels. Placement and font choice are fixed once at creation, so nothing can redo them on WM_DPICHANGED. FrmAbout has the same shape. My plan is to split each form in two. CreateControls makes the children at zero size. A Layout step moves each control to its twip rectangle at the current DPI and hands out freshly made fonts. Create calls both. The WM_DPICHANGED handler, which probably lives in the shared window procedure and still needs a look, applies the suggested RECT and then calls Layout again. Layout makes the new fonts before the old ones are released, so a control never holds a deleted font.

The test sends WM_DPICHANGED at the same DPI with a rectangle at 10,20 that keeps the current outer size. It checks that the window moved there. It checks that the frame still sits at Twips(45, -45, 4995, 6090) and that the last total cell keeps its place. It also checks that the month header's font is still bold.